Several orvo test and fuzz files each define their own copy of a fake system port (which reports an "eth0" interface), a null persistence and a base stack configuration. The copies have already drifted apart in addresses, hostnames and fields. I want one shared set of test fakes, so the tests agree on a common setup.

This net-settings test defines a local FakeSystemPort. It answers only for "eth0", with 0xC0A80002/0xFFFFFF00/0xC0A80001 and a fixed MAC, and reports hostname "host". It also has a base_config() that fills in the netif names, station and product names, im0.supported and the same IP suite. The orvo stack test carries nearly the same code but also sets device_id. The fuzzers have an OnePort at 0xC0A8000A named "fuzz" and a NullPort that returns an empty NetifInfo for any name. I'll move these into a support header under vexa::test, with Eth0SystemPort, NullPersistence and eth0_stack_config().

Here I keep the names FakeSystemPort and base_config() as a thin alias and wrapper, so the test bodies stay unchanged. The NetifInfo using-declaration can go. I still need to check whether the shared config should set device_id. It then differs from this test's old config, and the assertions that read IP or station-name defaults must still pass. The fuzzers move to the eth0 fake as well. For the harness whose old port answered any name, I need to check that it only asks for "eth0", or it loses coverage.